A video longer than one SWF movie can hold (65535 frames) is silently cut short when embedded: a 60-minute video can come out as a 16-minute movie. Such a video should be refused with a clear reason and alternatives, leaving any existing movie untouched.

Today the plain conversion embeds the FLV frame for frame and lets the 16-bit frame count wrap. The embedded player path clamps to 65535 with std::min, which still cuts without a word. Clamping or splitting the video across several movies is either silent or a much larger job, so I refuse up front. I declare a check in this header so both the conversion and the player builder can call it. The check throws std::runtime_error naming the file, its frame count, its length at the FLV's rate, and the ways out. It takes the movie's extra frames: three for the preloader, bar and end frames on the plain path, none for the player. Once the player checks first, its clamp is probably redundant and can become a plain cast.

The sum is computed in 64 bits so it cannot overflow. When the rate is zero, the length is left out of the message. The check runs before anything is saved, so an older movie should survive. A test with 65600 frames at 200 fps should confirm that plain, control-bar and embedded-player modes are refused with the exact message. It should also confirm that the old file stays as it was and that the linked player mode still succeeds.